In the merchandise maintenance window, picking or typing a group code updates the code and the calculated description next to it. It never fills the article's stored group name, so the demo window's merchandise list shows a stale or empty group for articles edited there. That window's own mapping does write the name. Separately, the demo window's grid edits merchandise fields without the dictionary's edit masks that the maintenance window's edits use. Both windows should keep the stored group name and apply the same masks, so the demo data stays consistent whichever window is used.

Today CreateMerchandiseMaintenanceWindow opens the cad dataset and turns on the calculated field for the group code, so the description appears beside the code. Nothing copies the group's name into the grupo column of mercadorias. The demo window's list selects grupo directly, so any group change made in maintenance leaves that column behind. The demo window solves this with its own lookup mapping, and I want the same mechanism here rather than a hand-written AfterPost query. That means a TKvLookupData bound to cad. Its auxiliary TQuery runs against the Tovo database. It has one item that searches grupos by codgrupo, using the destination's codgrupo, and writes nome into grupo. It needs the KvLookupData header, and probably Bde.h for TQuery. I create it after cad->Open() and after the calc field is set up, and before LoadedAll, so it binds to fields that already exist.

For the masks, the dictionary table Campos already holds Campo and Mascara per table. I add MerchandiseEditMasks(TKvConnection&), which makes sure the dictionary exists, queries the mercadorias rows and returns them keyed by lower-cased field name. The demo window applies these to its fields in AfterOpen. It has to do that on every open, because re-ordering reopens the query and rebuilds the fields. The masks are read once when the window is built, not on each open. Fields with no row get an empty mask, which should leave them unmasked. That still needs a check in setEditMask.

A test should change an article's group code in the maintenance window, post it, and check that grupo now holds the new group's nome. A second test should type into a masked column in the demo grid and check that the mask shapes the text.